Checking an address with RealDomains::Has runs a public-suffix lookup every time, even though address lists repeat the same few top-level labels over and over. Each distinct label should be looked up only once, so large lists are checked faster with identical results.

Right now Has takes the text after the last dot of the domain and lowercases it. It then calls psl_is_public_suffix2 with PSL_TYPE_ANY | PSL_TYPE_NO_STAR_RULE, guarded by list_ being non-null and the label being non-empty. That work repeats for every address, even when the same label such as a common top-level domain was answered moments ago. I'll memoise by label in a member map from lowercased label to bool. It has to be mutable because Has is const. I'll use try_emplace so one hash lookup both finds an existing answer and reserves a slot for a new one, and I'll compute the value only when the slot is new.

The cached value still applies the null-list and empty-label guards. An empty label is therefore stored as false, which is consistent. Keying on the lowercased label keeps differently-cased forms sharing one entry. The header needs <string> and <unordered_map>, plus a note that Has is not safe for concurrent calls now that it mutates state. A test should confirm repeated and mixed-case labels give the same answers as before, including unknown labels, which stay false.